The CLI "annual" graph command draws a different picture depending on which date of the year is passed with --date. The annual graph covers the whole year, so the date named should not matter. Today the time zone used for the year comes from the day-reduced option, which already folds in that day's daylight saving. A January date and a July date in a daylight-saving zone therefore yield different graphs. The graph should take daylight saving across the year the way the tray program's graph does, using either the fixed setting or the system's rules for each day. It should be identical for any date of the same year.

Right now RunGraphCommand fills job.standardZone from parsed.options.timeZone. FillOptionsFromSettings fills that option with ReportZoneOnDate for the chosen date, so it is the zone on that one day with daylight saving folded in. The annual job never learns whether daylight saving applies across the year, and its base offset moves with the date. In a DST zone, --date in January and --date in July give different offsets and so different bitmaps.

The options struct is deliberately reduced to a single day, which suits the other commands, so I'll leave FillOptionsFromSettings' behaviour alone. Instead I'll add an optional CalcParams* out-parameter that receives the resolved settings before that reduction. GraphicsArgs gets a CalcParams field to carry them. The graph command can then set standardZone: the host's current standard offset when windowsTimeZone is set, otherwise calc.timeZone. It also sets daylightSaving and windowsDaylightSaving, and for the system-rules case passes DaylightSavingOf(HostTimeZoneRules()). That mirrors what the tray program hands its graph. Existing callers keep working because the parameter defaults to nullptr. Whether DrawAnnualPrayerGraph honours those job fields across the year still needs a check.

The test should cover both the fixed DLS=1 case and Windows DLS=1 (system rules), both for Berlin-like coordinates with Time Zone=60. It renders for 2014-01-15 and 2014-07-15, asserts the bitmap is non-empty and the two are byte-identical. The system-rules case depends on the host zone. On non-Windows I'll set TZ to Europe/Berlin with tzset and restore the previous value, or unset it, afterwards so other tests aren't disturbed. On Windows the host's own zone is used as is.